When a new memory replaces an older one and the vector store shares its database with the memory store, the replacement is not atomic. The new row and its vector already land together in one transaction, but the old memory is archived separately. A crash or failure in between can leave the old memory live beside its replacement, or the reverse. The insert, the vector and the archive of the replaced memory should commit together or not at all. The caller should also learn whether the archive actually changed a row.

Today `insert_memory_with` inserts the record, runs `beside` (the vector write) inside the same `BEGIN IMMEDIATE` transaction, and commits. It knows nothing about a replaced memory. Archiving lives only in `insert_replacing_memory`, which does its own insert plus `UPDATE memories SET is_archived = 1, updated_at = ? WHERE id = ?` and returns whether exactly one row changed. A replacing write with a vector therefore has no single transaction that covers all three effects.

I'll widen `insert_memory_with` to take `replaced_id` and `archived_at` and return a bool. I'll also pull the UPDATE into a local `archive_replaced` helper so the two paths cannot drift apart. Adding an archive call inside `beside` would also work, but it would push the memory-table SQL into the vector store. Keeping it in the memory store matches where `insert_replacing_memory` already does it. `_fmt(archived_at)` can throw on an unparsable time, so I format it before `BEGIN IMMEDIATE`. A bad timestamp then fails with no transaction started. An empty `replaced_id` means no archive: skip formatting entirely (so an empty `archived_at` is fine) and return false. A replaced id that names no row also returns false while the insert still commits. The archive runs before `beside`, so a failure in `beside` rolls back the archive too.

Callers must change as well. The header comment and signature need updating. The vector store's with-row path (`upsert_memory_with_row`, with `VectorWithRow` carrying `replaced_id`/`archived_at`) must pass these through and hand back the bool. Tests should pin down four cases. A plain write returns false. Replacing an existing id returns true and archives it, without archiving the new row. Replacing a missing id returns false but still stores the row and vector. A failure injected before commit should leave neither the row, the vector, nor the archive.